The `dialogs` folder is a catch-all. Account forms such as login, register, feedback and user info sit next to settings, navigation and generic widgets. Sources should be grouped by feature (account, settings, navigation, shared UI kit). That makes ownership and dependencies clear, and every include, tests included, has to follow the new layout.

Today this test pulls in `dialogs/FeedbackLogic.h` and the login, register, feedback and user-info forms from `dialogs/ui`, plus `PictureButton` from `app/ui`. The headers themselves are not changing. What is wrong is where they live. `dialogs` mixes account logic with settings, and `app/ui` holds widgets that analysis and report code also use. I'm moving the account pieces to `account/` and `account/ui/`, and the reusable widget to `uikit/`. Leaving thin forwarding headers at the old paths would be easier, but it would keep the muddle alive, so I'll update each include directly.

Across the project this also means settings forms go to `settings/ui`, and similar-orgs and `NavigateForm2` go to `navigation`. `AppContext` moves into `service`, `CredentialCipher`, `BlockingRunner`, `MainLoop` and `Text` into `base`, and `WebPage`, `QtText` and `DialogParts` into `uikit`. `NoticeAddress` becomes a free function in `service/SiteAddresses.h`. The build lists need the same moves, which I still need to check. Behaviour should not change. The test is that everything compiles and the existing GUI tests pass as they are.